The nested-sequences test in the sequence model tests builds its keyframes with two helper lambdas, one for instance tracks and one for sequence tracks. They are the same code apart from the key type and the one field set, which makes the setup longer than it needs to be. Anyone adding another key kind would have to copy the pattern a third time. I want one helper that fits any of these tracks. It should build the key the way the engine does for that track's kind. The test must still check the same things as now.

At present `InstanceObjectsOfNestedSequencesAreCollectedOnce` defines `instanceKey` and `sequenceKey`. Each one allocates a one-channel `KeyChannelMap` and creates its key directly with `new`, either a `CInstanceTrackKey` with `m_objectIndex` set or a `CSequenceTrackKey` with `m_sequence` set. It sets `m_channel` to 0, inserts the key and asserts that `InsertKeyframe(false, false, map, frame, 1)` succeeds. Apart from those two lines the bodies match. The call sites pick the helper by hand to match the track kind they just made, so the caller already knows something the track itself records.

I'll fold them into a single `key(track, frame, index)` lambda that reads `track->m_type`. If the type is `SEQTRACK_INSTANCE` it asks the kind-based key factory for a `SEQKEY_INSTANCE` key; otherwise it asks for a `SEQKEY_SEQUENCE` key. It then writes `index` into the right field through a `static_cast`. Using the factory instead of `new` on a concrete class means the test builds keys the way loading and editing probably do. The cast holds only if the factory returns the matching concrete type for each kind, which I should confirm. I could have kept two helpers that share a common tail, but one function keyed on the track's own type is shorter and removes the chance of pairing the wrong helper with a track.

The binary split is enough only because the lambda is called with instance and sequence tracks. The group track gets no keys, since it only holds `nested` as a child. Any other track type would be treated as a sequence track, so the short comment on the lambda should say it covers those two kinds. `ASSERT_TRUE` inside a void-returning lambda still works as before, returning early from the lambda.

The test's data and expectations must stay exactly as they are. Outer's instance track has objects 3, -1 (none) and 5. Its nested sequence track points at `inner` and then at `outer` itself. Inner has objects 7 and 3 and a track pointing back to `outer`. The test should still pin down that each instance object is collected once, with 3 not repeated, and that the self-reference and the back-reference are each walked only once. Nothing outside this test needs to change for this.